The registry failure test checks raised errors in two inconsistent ways. The fixture has one helper that hands back the caught error object. The test also defines its own local lambda that turns that object into a "number description" string. Some assertions compare the full string. Others reach into the returned object for just the number. When no error is raised, the fixture must invent a placeholder error object. I want one way to capture a raised error, as its number and description together, used by every assertion, so the test reads uniformly and needs no fabricated error.

Right now `RaisedBy` in the `cRegistryTest` fixture runs the operation and catches `TamselError`. It checks that the error's `Source()` ends with ".cRegistry" and returns the error by value. If nothing is thrown, it calls `ADD_FAILURE()` and returns a made-up `TamselError(0, "", "")`. Inside `FailuresRaiseTheirNumbersAndMessages` there is a second layer, a `raised` lambda. It calls `RaisedBy` and formats `std::to_string(error.Number()) + " " + error.Description()`. Most assertions go through that lambda. Three of them call `RaisedBy(...).Number()` directly and compare against -2147194455 or 26001.

This split has no real purpose. The string form is what the test actually cares about, and it belongs in the fixture where other tests can reuse it. Copying the exception out of the catch block and building a dummy error for the no-throw path also ties the helper to `TamselError`'s constructor just to produce a value nobody should inspect. I'll make the fixture helper, renamed `Raised`, return the formatted string directly. The no-throw path then returns an empty string. The `Source()` check stays inside the catch block, and the failure message stays the same.

The alternative the code suggests is to keep returning the error and format at each call site. That is the duplication I'm removing. Another option is two fixture helpers, one for the string and one for the number, but that keeps the two styles alive. Instead, the number-only assertions become `EXPECT_TRUE(Raised(...).starts_with("-2147194455 "))` or `starts_with("26001 ")`. The trailing space matters. Without it, a prefix check on "26001" would also accept a longer number such as 260010. With the space, the check matches the number exactly and still ignores the description, which those cases deliberately don't pin.

There are edge cases to keep intact. The `ValueType(3)` case expects exactly "26001 ", a number with an empty description, and the string form still expresses that precisely. When no error is raised, the empty string fails both the `EXPECT_EQ` comparisons and the `starts_with` checks. Together with `ADD_FAILURE`, that makes the failure obvious rather than silently comparing a zero number. The streamed message on the line-break case, "a name that would break the file's lines is refused", still attaches to the `EXPECT_TRUE`. The store check after the `ValueType(9)` case is unaffected.

Nothing outside this test file needs to change for this. Other tests in the file probably use `RaisedBy` too, and I still need to check for that and convert any such callers. The assertions themselves should keep pinning the same things as before. That means the exact number and description for each failing operation where they were already compared in full, and the number alone for the invalid-type, missing-class-key, and bad-name cases.